Command records in report files are written as a code byte followed by loose Byte, Int, Text and similar calls. Nothing checks those calls against the op list's layout for that code, so a missing or mistyped operand produces an unreadable file without warning. Writing a record whose operands do not match its code's layout should fail at compile time.

Today the filer writes a record by hand. For a brush bitmap that is Byte(kBrushBitmap), then a flag byte, then WriteGraphic. Font flags go through a lambda that writes whatever code it is given. The header file gains operand structs, each carrying a layout letter, and Record/RecordOneOf templates that static_assert the letters against LayoutIs and then call Put on each operand in order. That leaves this file to supply the Put overloads that are not simple one-liners. TextBytes cuts the bytes to kMaxTextLength with std::min and hands them to TextBytes. Graphic writes the kind byte, an Int length and the raw bytes. FlagGraphic writes 1 and then the graphic, or 0 alone. PointList writes a Short count minus one and then each point.

I keep the Put overloads private, so callers can only reach them through the checked templates. Compile-time letters suit this better than a runtime check because a wrong layout should never build. A PointList must hold between 1 and 32768 points, or the count-minus-one Short goes wrong. The assumption that the old WriteGraphic wrote kind, length and bytes still needs a look. A test should check that each record type gives exactly the same bytes as before, including the FlagGraphic 0 case and a text at the length cap.